The editor benchmarks each carry their own copy of the same setup. That copy sets the 1920×1080 canvas size, reads thread CPU time, brings up an offscreen QApplication only once, and wraps a Qt canvas plus a fixed control as an edit surface. The drag-move, redraw and undo benchmarks each define this, under three different surface class names and with different helper names. A change to the shared setup has to be made three times, and the copies can drift apart. The setup should be defined once and shared, and the benchmarks' measured behaviour must not change.

Right now the drag benchmark file defines kW and kH as 1920 and 1080. It defines CpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and EnsureQApp, which returns early if a QCoreApplication already exists. Otherwise EnsureQApp sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a function-static QApplication named gravonaut_editor_bench. The file also defines TQtSurface, an edit surface over a TQtCanvas and a TFixedControl with BeginFrame and EndFrame mapped to BeginPaint and EndPaint, plus an Image accessor. The redraw benchmark has the same code, with the timer named ThreadSeconds, the app helper named EnsureApp and the surface named TCanvasSurface. The undo benchmark has EnsureApp and TUndoSurface, with no Image accessor and no CPU timer.

Nothing is broken today, but the duplication costs something. The three copies already disagree on names, and one of them lacks Image. If someone changes the resolution, the platform default or how the app is constructed, they have to find and edit every copy. If they miss one, the benchmarks quietly measure different conditions. The fix is to move this code into a small shared header, editor_bench_support.h, inside an editor_bench namespace. Each file then pulls it in with a using-directive inside its anonymous namespace.

I considered making the drag file include a helper from one of the other benchmarks, or defining a common base class. Both are worse. A header with a single surface type, TBenchSurface, and one spelling of each helper is the least machinery that removes the drift. For the names I take ThreadSeconds and EnsureApp, which match the redraw file, so only the drag file needs its calls renamed. The shared surface keeps the Image accessor. The undo benchmark does not use it, but it costs nothing there.

A few details need care. EnsureApp has to keep its function-local statics: the static argc, name and argv arrays, and the QApplication itself. QApplication holds a reference to argc and keeps argv, so those must outlive the call. If the header defines these functions, they must be inline so that several translation units linking into one benchmark binary do not break the one-definition rule. With inline functions, the function-local static QApplication is still a single object across units, which is what we want. The early return on an existing instance also stays. kW and kH probably belong in the header too, since the surface constructor uses them. The drag file may still need them for its scene's screen mapping, which needs a look.

The drag file's includes change as well. QApplication, ctime and qt_canvas.h move behind the shared header, so this file no longer includes them directly. The redraw file still includes QApplication because it uses qt_dialogs, and that stays. Each scene struct swaps its surface member to TBenchSurface. Since all three files link into one benchmark binary, the build needs no new source file if the header is header-only. If I put the definitions in a .cpp instead, the build file would need updating. I will check how the bench target lists its sources either way.

No new behaviour is being tested, so the check is that everything still builds and runs the same. All three benchmark files should compile and link together without duplicate symbols. BM_EditorPolygonDragMove, BM_EditorBallDragMove, BM_EditorHoverCursor, the redraw benchmarks and the undo benchmark should still run under QT_QPA_PLATFORM=offscreen. The 1920 by 1080 surface size and the thread CPU timing should be unchanged, so their results stay comparable with earlier runs.